When a web process dies before WebKit has adopted it, the program ends inside WebKit's launcher with an unrelated exit status. It should end the way a page that cannot run ends it. The GPU shader cache should also not be switched on where it cannot be written.

Today `GtkBackend::prepare_web_context` goes straight to setting up the page's storage under the application's identifier, or the package name when no identifier is set. It does nothing about how WebKit fails early. If the web process dies before WebKit has taken it in, WebKit's launcher ends the program itself, before the web view hears of any death. Our own failure handling never runs, so the exit code differs from the one used when a page fails. We cannot recover there, but we can make the ending consistent by registering `kPageFailureCode` as the code to exit with on WebKit errors. Separately, the shader cache is probably being switched on where its directory cannot be written, so I want it kept off in that case.

Both must happen before any web context exists. That is why they sit at the top of `prepare_web_context`, ahead of storage setup, and not later in the web view's death handling, which never fires in this case. The two helpers come from the new `webkit_errors.hpp` and `shader_cache.hpp` headers. A test should check that an early web-process death exits with `kPageFailureCode`, and that an unwritable cache location leaves the shader cache off without breaking startup.